The accelerator's stepping benchmarks cover loads and stores, stack transfers, taken branches, JSR/RTS pairs and a block move, but nothing measures arithmetic. ADC, SBC and CMP are among the most common instructions in real code. Their decimal-mode paths are now being shared between the main CPU and the accelerator, so a slowdown in either binary or decimal arithmetic could go unnoticed. The benchmark should time ADC, SBC and CMP in their usual addressing modes, once with D clear and once with D set, in every width row. Binary should aim for at most 5 ns per instruction and decimal for at most 10 ns.

This benchmark file builds a run of code that fills most of a ROM bank, and the stopping test is `run.code.size() < 0xFF00`. Each run is made by one of the `make*Run(row)` functions and stepped through `stepRun` in each of the four width rows. It then reports the average time per instruction. Today there are runs for loads and stores, stack transfers, taken branches, calls and returns, and one MVN. Nothing in them touches ADC or SBC. That gap matters now because the digit rules for decimal add and subtract are moving into a shared rules header, and the accelerator gains adc8/adc16/sbc8/sbc16. I want a number that shows whether the binary path stays cheap and what decimal mode actually costs.

I'll add a run built from repeated groups. Each group has ADC, SBC and CMP in immediate mode, plus direct page, absolute (I-RAM around $34xx/$35xx), indexed by X (absolute into ROM at $8xxx, and direct page), and long into bank $C0. That mix is the same spread of operand sources the load/store run already uses, so its timings can be compared with the same operand fetch costs. Immediates have to follow the accumulator width of the row. The load/store run already has a local `immediate` lambda for exactly that, so I'll move it onto `Run` as a member and have both runs call it. This avoids copying the one-or-two-byte emission logic a second time.

The choice between decimal and binary needs care. I could flip D partway through, but then one number would mix two costs. Instead I'll start the run with a single SED or CLD and keep it that way for the whole run. Then the run is all binary or all decimal, and I get two benchmarks: `Kx1StepBinaryArithmetic` and `Kx1StepDecimalArithmetic`. `stepRun` takes a function of the row only, so I'll add two thin wrappers around `makeArithmeticRun(row, decimal)`. That one leading instruction counts toward `instructions`, because `Run::emit` increments it. Against tens of thousands of instructions it is negligible.

Operand values vary with the group index, so the carries and decimal adjustments don't settle into one predictable pattern. With A wide, the immediates take two bytes, so the code fills the space with fewer groups. That is fine because the loop checks size, not a group count. The direct-page, I-RAM and ROM addresses follow the patterns the other runs use. I'll assume the Machine setup maps them the same way, but probably worth a quick look that $34xx/$35xx sit in I-RAM under the current D and bank. The long operand goes to bank $C0, which the block move already reads. CMP has no decimal form, so in the decimal run it just measures the unchanged compare. That is intended, since real decimal code interleaves compares too.

The header comment lists each run's goal, so it needs the new pair added: at most 5 ns for binary and 10 ns for decimal. I'll register both benchmarks over `DenseRange(0, 3)` like the others, in microseconds.

Correctness of the decimal rules isn't this file's job. The fuzz test is being changed to set D on every other instruction so the decimal paths run as often as binary, and unit tests should pin down the edge digits ($0F + $01 = $16, $0F − $00 = $A9) against the shared rules for both cores. This benchmark only needs to run cleanly in all four rows without leaving the buffers, and give comparable binary and decimal figures.